Today each game's form class fetches its own form description by name from the forms catalogue. The games should instead be handed their description. Each game should only bind its handlers onto that description. The catalogue should no longer need a lookup by name, and the games should not depend on the catalogue header.

Right now puzzelClass(int number) builds its FormClass from forms::describe(numbered("Puzzel", number)). That ties the game code to the forms catalogue header and its name-based lookup, which throws a RuntimeError for unknown names. Vormen, Sudoku and Plaatjeindezak do the same, Spel, Pietkleden and Tellen call their own catalogue functions, and I want all of them to take a FormDescription and std::move it into the FormClass. Then forms::describe can go away. For puzzel I drop the descriptions include, add <utility> for std::move, and change the signature to puzzelClass(FormDescription description). The number parameter becomes unnecessary, because the loop reads only the four slot images by name.

The declaration in the puzzel header has to match. The callers are probably the family registration files, and they now have to pass the right description, for example forms::Puzzel1(); I still need to look at those. Sudoku keeps its number and checks the form name, but Puzzel has no such check. Puzzel has no number to compare against, and every board's slots are read as Image1 to Image4, so another Puzzel board's description would bind without failing. A test should bind each Puzzel description and confirm the four slot handlers attach.